Every benchmark that needs a WAV fixture carries its own copy of the JUCE writer boilerplate, and the copies have drifted. One ignores a null writer, and they handle stream ownership in different ways. The fixtures should be written one consistent way through the WAV helper the engine already has, so the benchmarks stop being fragile.

In loopFile, a 60-second loop is written when the file is missing. The code deletes the file, creates an output stream and passes its raw pointer to WavAudioFormat::createWriterFor. It then releases the stream unconditionally and dereferences the writer without checking it for null. If createWriterFor fails, this crashes, and the stream's ownership after a failure is unclear. The other benchmarks repeat the same pattern with small differences: one uses .release() chains, another uses a bare new FileOutputStream.

Rather than tidy each copy by hand, I'll call qora::writeWav from engine/slicer/SliceRenderer.h, passing the file, buffer, rate and 32 bits. I'm assuming it handles deleting the old file, creating the writer and the null check; I still need to confirm that it replaces an existing file and returns a success flag. Two of the other call sites pass optional start and frame-count arguments, but here the whole loop is written, so the defaults should do. I need to check that the defaults cover the full buffer and write both channels. A quick test should confirm that the written file reads back at the given rate with matching channel and sample counts.